The status bar names the wrong node. A node tree in a window that sits behind another still writes its selection there. After the last node of a tree is deleted, the bar keeps describing the deleted node. Only the front window's tree should speak, and a tree with nothing selected should leave the bar showing the idle message.

Right now OnSelChanged only checks GetStyle() & WS_VISIBLE before calling ShowSelectedInStatus. That check silences a tree hidden behind its own frame's script view. It does not silence a tree whose whole window is behind another window, because that tree is still visible by style. Any selection change there, such as a deletion or a programmatic move, overwrites what the front window put in the bar. IsInFront already exists on CNodeView, and I expect it covers both cases, though I should confirm what it checks. Calling it is better than adding more style tests here.

The second problem is in ShowSelectedInStatus. It returns early when GetSelectedNode() gives nothing, so old text about a node that no longer exists stays in the bar. When there is no node it should set AFX_IDS_IDLEMESSAGE. It should still return quietly when there is no main frame. Other callers of ShowSelectedInStatus probably need a look, because they will now reset the bar when nothing is selected.

Tests should pin down three things:
- A selection change in a back window leaves the bar alone.
- A tree hidden behind its script view stays silent.
- Deleting the last node of the front tree leaves the idle message.